The chat browser's UI handler, which hands each page the window.external bridge, is declared and defined inside the explorer's header and source files. It should be a standalone unit that can be reused and tested on its own. The explorer should include it rather than own it.

Right now CGsUIHandler is declared in the explorer header as a CDocHostUIHandler subclass that overrides only GetExternal. Its body sits in gs_explorer's source file, which also has to include client_call.h and <new> just so it can return a fresh ClientCall through new (std::nothrow). The explorer itself only needs the handler type, so the handler is tangled into a file that otherwise handles events and document text. Other COM objects in this batch are also being simplified: AnswerQuery and a fake COM object base for tests. That makes this a good moment to give the handler its own gs_ui_handler header and source.

I'll move the class declaration and the GetExternal definition into that unit, keeping the behaviour unchanged. A null pointer still gives E_INVALIDARG, and each document still gets a new ClientCall whose single reference belongs to the browser. Then I'll drop the explorer's now-unused includes and point its header at gs_ui_handler.h. The build files probably need the new source added. A test should check that GetExternal rejects a null pointer and returns a distinct bridge on each call.